Each part of the program that shows something to the operator has its own replaceable hook today. The import's message boxes have one, the failure box has another, and the logon dialogs probably have a third. Every test and tool has to install and restore each hook separately. I want one replaceable place that decides how the desktop program shows these things, so that a test or the screenshot tool can swap all of it at once.

In this file, an anonymous namespace holds showMessageBox, which opens a QMessageBox under a TPopupHiddenScope with no owner window. It also holds a static ImportMessageSink. SetImportMessageSink swaps that sink and hands back the previous one, and ShowImportMessage and WindowImportSurroundings::showMessage both call through it. The failure display repeats the same pattern with its own FailureSink, and the screenshot tool also calls InstallLogonDialogs. Each seam is a separate global. A test that forgets to restore one leaks it into the next test. That is why the main-window test fixture needs a TearDown.

I'll delete the import sink, its setter and ShowImportMessage, and the QMessageBox include. showMessage will forward to oracle::InstalledDesktopServices()->showImportMessage. MessageIcon moves next to that interface, and the import header aliases it. TForm1::MapByHeaderClick calls the same service directly. ShowFailure will go through showFailure on the same object. The widget implementation probably keeps the behaviour of the old boxes: a Critical box for Error, an Information box otherwise, a single Ok button, and popups hidden while it is open. Every user of the removed setters has to move over. The screenshot tool will subclass the widget services and print each message as "[caption] text". The tests will install a recording desktop and read its importMessages as "caption|text". A test should check that the map-by-header summary and the run's validation messages reach the installed services with the right caption, text and icon.